The GenBank/EMBL reader's error messages can break a log. They quote text from the file as is, so a damaged file can put control characters, line breaks or a very long location or length token into the message. Messages should stay on one line, and any quoted text should be cut to a readable length without splitting a UTF-8 character. The SnapGene reader's messages need the same treatment.

Several parsing details are also wrong. Words in a value that spans lines can run together across the line break. An EMBL ID line's trailing blank before the final "." is kept in the last item. Any ID item beginning with "SV " is taken as the version, wherever it sits. Finally, the sequence should be able to preallocate its storage without trusting a length the file merely claims.

Messages are built in `failAt` from the file name, the line number, the entry label and a "what" string. That string often quotes file text: the location that failed to parse, the LOCUS length word, the ID line's length word. Nothing bounds or cleans that text. A location can run to thousands of bytes, and any control byte in the input ends up in the message. I'll add two helpers and declare them in the header so the SnapGene reader can share them. `oneLineMessage` turns every byte below 0x20, plus 0x7F, into '?'. `shortened` keeps the first 60 bytes and appends "...". If byte 60 is a UTF-8 continuation byte, it steps back so the cut never splits a character. `failAt` wraps its whole message, and each quoted piece goes through `shortened`. The SnapGene `fail` and its range messages get the same treatment.

`words` splits only on blanks. Continued values are joined with line breaks, so the last word of one line and the first of the next can come out as a single word with a '\n' inside. `joinLines` papers over this by replacing '\n' with ' ' afterwards, but every other caller of `words` gets the glued word. I'd rather have `words` treat '\n' as a separator itself. That makes the newline pass in `joinLines` dead, so it goes.

On the EMBL ID line, the last item is the one that ends in '.'. Popping the dot can leave a trailing blank in a token such as "PLN ." The `words` check for "BP"/"AA" doesn't mind, but when the last item isn't a length, the blank stays in the data class or division. Trimming right after the pop fixes that. The version test is too loose as written: it takes the first item starting with "SV " at any position. The version belongs right after the accession, so I'll accept it only at index 1. Any other item goes through the normal handling.

For the sequence, I want to reserve storage when ORIGIN or SQ begins, since the header has already given a length. That length is only a claim, though. A file can say it holds a huge number of bases and then contain none. So I cap the reservation with `bytesLeft`: the distance from the start of the current line to the end of the last line. The sequence can't be longer than the bytes that remain, so `std::min(*length, bytesLeft())` is an upper bound. This relies on `lines_` being views into one contiguous buffer. That looks true here, since the function subtracts their data pointers, but I'll confirm it. Without a length, nothing is reserved.

A small cleanup along the way: in `isDate`, the index loops iterate initializer lists of int into a `std::size_t`. Unsigned literals remove the sign conversion.

Tests should check several things. A location longer than 60 bytes is quoted at exactly 60 bytes plus "...". A multibyte character at the cut stays whole. A tab or newline inside quoted text shows up as '?'. A LOCUS line claiming an enormous length on a short file reads without reserving for that claim and fails or succeeds on its actual content. On the ID line, "SV" is honoured only directly after the name, and the last item keeps no trailing blank. Words split across a continuation line come out as separate words. The existing stretch test also needs updating, because GenBank, EMBL and SnapGene records now arrive whole.